The selection state of a schematic element and the results of area hit tests are plain numbers: 1 is the first point, 2 the second, 3 the whole element, 0 nothing. This is easy to misread and to get wrong across element types. The values should have readable names that are shared by every element, with the meaning kept exactly the same.

Today `SchElement::selection` is an int32_t with a comment that decodes its values: 1 for p1, 2 for p2, 3 for the whole element, 0 for none. Every `areaCrossFlags` and `areaPointFlags` returns the same bits as bare literals, and `SchLineElement::position()` tests `selection & 2` and `selection & 1` directly. I want named constants in the header next to `SchKind`. I'm using a struct of static constexpr int32_t rather than an enum class so the values still combine with `|` and `&` and still compare against the existing int fields and return types without casts. `Whole` is defined as `P1 | P2` so its relation to the two point bits is explicit.

The values must stay exactly 0, 1, 2 and 3. Selection may be stored or compared elsewhere as raw numbers, and those places still need a look. The comment, tag, label, junction and line element files switch to the names. A test should pin down that `areaCrossFlags` returns Whole or None, and that `areaPointFlags` and `position()` behave as before.